There are two separate implementations of the rule that reads a record's field texts and decides whether they are all known to be valid UTF-8. One is the one-shot per-record lookup. The other is the reusable reader used for many records. Each walks the fields, handles the joined path column and judges file-name validity in its own way, so a fix to one can silently miss the other. I want a single implementation of that rule, with both entry points giving the same texts and the same verdict as now. Callers must see no change in behaviour.

Right now `TRecordStream::RecordTexts` does everything itself on each call. It fetches the row and loops over the fields, turning each field index into a column with `TSearchRun::ColFirstUserCol`. A field on `FSearch.JoinedPathCol` gets its text built once in the caller's buffer, and that field counts as unknown. Every other field takes its cell directly and is sorted by `TextKindOf`. At the end the function combines the result with `FSearch.RowNameIsValidUtf8(line)` whenever a raw-name field appeared. `FieldTexts` works out the same things ahead of time in its constructor: the column list, the positions of joined fields, whether the texts can be known at all, and which column decides name validity. It then compares against `HasExtraFileNameCol` and `RawNameCol` inline instead of calling `RowNameIsValidUtf8`. So the rule that a row with an empty raw-name cell has a valid name exists in two places, written two ways.

My plan is to keep `FieldTexts` as the only implementation and have `RecordTexts` delegate to it. The obvious shortcut is to call `TextReader` and read through the result, but that does not work. `FieldTexts::Read` builds the joined path in its own `FBuffer`, so a joined text would point into an object that is gone once `RecordTexts` returns. Instead I will give `FieldTexts` a const `Read` overload that takes the buffer as a parameter. The existing override will pass `FBuffer` to it, and `RecordTexts` will construct a temporary `FieldTexts` and pass the caller's buffer. The returned views then live exactly as long as they do today. The cost is that the columns get worked out again on every `RecordTexts` call. I think that is acceptable because callers that loop over many records should already be using `TextReader`, though I still need to check the call sites.

Because `RecordTexts` now needs the complete class, its definition has to move below `FieldTexts`. The comment above the class currently describes it in terms of `RecordTexts`, so it should describe the class on its own terms. The explanation that used to sit on `RowNameIsValidUtf8` should go into the constructor's comment: only a name that is not valid UTF-8 gets a raw-name cell when a name or path column is chosen, and the rule cannot be applied when there is an extra name column or no raw names. Once that is done, `RowNameIsValidUtf8` in `TSearchRun` has no callers in this file. I will remove it after searching the project for any other users.

The edge cases to keep matching are the ones the old loop handled. A joined path column that appears more than once must be built only once, and every copy must share the same view. A joined column must still make the row unknown. A raw-name field must still give an unknown verdict when `HasExtraFileNameCol` is set or `RawNameCol` is negative, and otherwise depend on whether that cell is empty. I also need to confirm that the constructor handles an `Unknown` kind and a joined column the same way the old switch did.

For tests, I want `RecordTexts` and a `TextReader` built from the same fields to agree on both the texts and the returned flag. The cases should cover a plain valid row, a row with a non-empty raw-name cell, each of the two configurations where validity cannot be told, and a repeated joined path column. One test should also check that the joined text from `RecordTexts` is still readable after the call returns, which shows it lives in the caller's buffer.